The watchdog page enables its "read black box" button as soon as any description read finishes. That includes a read that stopped early, before the loops were described. The user can then start a black-box read against an incomplete description. The button should become enabled only when the description was actually completed, and only while the controller is still connected.

Right now `WatchDogPage::onDescriptionRead()` takes no arguments and sets `m_readBlackBox` enabled whenever `m_connected` is true. It cannot tell a full description from one that was cut short. The page hook needs to receive the outcome. So the `ui::Page` override will take a `work::DescriptionResult`, and the page will act only when `result.described` is true. Passing the result is better than adding a separate failure callback, because every page gets the same information through one call. I am leaving `onConnectionChanged` alone: dropping the connection still disables the button. Every other `Page` implementer and every caller of `onDescriptionRead` has to follow the new signature, and those still need a look. The log frame's read needs only a controller, so it probably becomes a `Page` and enables its button from the connection state instead.

In the tests, I'll add a small helper that builds a result with `described` set either way. The rig's setup call will pass a completed result. The black-box button test should pin down three things. After connecting, an incomplete result keeps the button disabled. A completed result enables it. A disconnect disables it again.